Committing a settings file is fragile today. Reading a FIFO or device hangs or reads without end. Anyone who can read the folder can hold up every commit, and a waiting commit never gives up. A commit that is killed or interrupted can leave stray hidden files behind. A hard-linked target gets split by the replace, and set-id bits are lost. A very long file name fails for lack of room. Commits should refuse what they cannot replace cleanly, wait only for a bounded time, and leave only the old file or the new one.

Right now ReadWholeFile opens the path with a plain O_RDONLY and refuses only folders. A FIFO blocks the open, and a character device reads until memory runs out. I want to stat before opening, refuse anything that is not a regular file, and open with O_NONBLOCK and O_NOCTTY in case the path changes in between. The read gets capped at kMaxProfileBytes, both from the stat size and while the buffer grows. On any failure the output has to be cleared so no caller sees half a file.

The lock is the main problem. LockForWriting resolves links through std::filesystem, opens the folder read-only and calls flock with LOCK_EX in an endless EINTR loop. Anyone who can open that folder for reading can take the same flock and stall every writer forever. I would rather not keep a folder lock with a timeout added, because readers could still hold it. Instead the lock becomes a file beside the target, created with O_EXCL and given only the target's owner and write bits. Its lock is an OFD write lock, which needs a writable descriptor, so only the target's writers can take it. Waiting is bounded by wait_ms with a short backoff. I also have to handle a lock file its holder unlinked in the meantime: after locking, compare fstat of the descriptor with lstat of the name and retry if they differ. The destructor unlinks the lock while it is still held, so WriteLock needs a real destructor and must not be copied.

Stray files come from mkstemp's random ".name.XXXXXX" names, which no later commit can find. A leaf near the maximum length also leaves no room for that prefix and suffix. A fixed short name, made from an FNV-1a hash of the leaf plus ".tmp" or ".lock", solves both. Under the lock, any leftover temp file with that name can only come from a killed commit, so it gets removed. To keep Ctrl+C or SIGTERM from leaving one in the first place, I block SIGINT, SIGTERM, SIGHUP and SIGQUIT while a lock is held, with a thread-local count so nested locks restore the mask only once. SIGXFSZ is set to ignored if it is still at its default, so an over-limit write fails with EFBIG and the temp file is removed.

The checks on the target get shared between the pre-lock check, the re-check under the lock and ReplaceAtomically. Only regular files pass, and a file with more than one link is refused because a rename would split its names. faccessat with AT_EACCESS checks write permission. Link resolution moves to lstat and readlink with a 40-hop ELOOP bound. A link sitting in a group- or other-writable folder and owned by someone other than us is followed only when the file it ends at has that same owner. Separately, fchown must run before fchmod, because changing the owner clears set-id bits. The folder fsync now opens the folder itself, and if the folder cannot be read the fsync is just skipped.

Other code needs to follow. The header needs the new LockForWriting signature and the two constants, and every caller of LockForWriting still needs a look to pass a wait. Error messages can now carry odd file names, so FileError::Message should escape control characters.

Tests should pin down several things:
- a FIFO and a device are refused without hanging;
- an oversized file is refused;
- a hard-linked target is refused;
- a second writer gives up with "locked by another process" after the wait;
- a leftover temp file is cleaned up;
- set-id bits survive a commit;
- a maximum-length name commits;
- a reader running as nobody cannot block a commit.